Data folders whose names contain braces or equals signs, such as "{a=b}" or "c=d;{e}", are not yet proven to open an Access database. Such names carry meaning in connection strings and could be misread. The tests should confirm that these folders open and that their names come back whole.

AnyDataFolderNameOpens already loops over awkward folder names: semicolons, single quotes, runs of blanks, and a mix of quotes and semicolons. For each it makes the folder under database.folder() and checks that the connection opens. Braces and equals signs are missing from that list. In an ODBC-style connection string, braces usually quote a value and "=" splits a key from its value. So a name like "{a=b}" or "c=d;{e}" could end a value early or be read as a new key. The quoting code probably handles this already, but nothing checks it.

The cheapest fix is to add "{a=b}" and "c=d;{e}" to the existing list rather than write a separate test. That way they get the same mkpath setup and SCOPED_TRACE labelling. The second name puts an equals sign, a semicolon and braces in one value. The quoting-level test, ConnectionTextQuoteTest.AnyFolderNameComesBackWhole, should also gain a matching "a=b;c={d}" case. Then the round trip of the text is pinned down, not just the fact that the connection opens.